A report file that is broken or made to hurt can stop the program instead of being refused with a message. Elements the program does not know are read and kept whole, with no limit on how deeply they nest. A file with tens of thousands of nested elements can run the reader out of stack and crash. An element with tens of thousands of attributes makes reading take so long that it looks like a hang. Such files should be refused with the usual report-file error, which names the line and column where the trouble starts. Files of any ordinary shape should still open.

The `Reader` walks a `QXmlStreamReader` one element at a time. Any element it does not recognise goes to `readNode`, which keeps the name, the attributes, the text and the children. For each child start element, `readNode` calls itself. Nothing bounds that recursion, so every level of nesting in the file costs a stack frame. Errors go through `fail`, which throws an `AppError` carrying the stream reader's current line and column.

The depth problem fits that structure. I give `readNode` a depth argument that starts at 1 and is passed on as depth + 1. Past `MaxDepth` (64) it calls `fail` with a message that the nesting is deeper than the limit. At that point the stream reader has just read the offending start element, so the existing line and column are the right place to report. I bound the recursion itself rather than rewriting the unknown-element reader around an explicit stack. The limit is far beyond anything the program writes, and the kept-whole tree is used recursively anyway.

Attributes are harder. The cost is paid inside `QXmlStreamReader`, which compares each element's attributes against each other in time that grows with the square of their number. By the time I could look at `attributes().size()`, the slow work is already done. So the check has to come before reading starts. In the constructor I scan the raw bytes once. Inside a tag I count '=' signs that sit outside quoted values. If any one tag goes over `MaxAttributes` (1000), I refuse the file at the position where that tag's '<' stands. Comments, CDATA sections, processing instructions and `<!` declarations are skipped until their closing sequence. A '=' in a comment or in text is therefore not counted. A '>' inside a quoted value does not end the tag. The scan keeps its own line and column: a newline moves to the next line with the column back at 0, and each byte that is not a UTF-8 continuation byte advances the column. For non-ASCII text this probably matches the stream reader's column closely, though characters outside the basic plane might count differently. I pass the position as an optional, empty when nothing is crowded.

This check fires before there is any stream position to report. So the message formatting moves into a static `failAt` that takes an explicit line and column, and `fail` becomes a thin call to it with the stream reader's position. The message text stays the same. `<optional>` needs including.

Some edge cases need care. A '<' at the very end of the data must not read past it, and working with `QByteArrayView` slices keeps the prefix tests in bounds. To find the end of a skipped section, I compare the last byte first and only then test `endsWith` on everything read so far, so the check stays cheap. An unterminated comment just skips to the end of the input, and the stream reader then reports its own error as before. Counting '=' can miscount something odd, such as '=' in an unquoted context, but the bound is loose enough that a well-formed file never comes near it.

The tests should pin exact positions and texts. Fifty thousand nested `<x>` after `<report>\n` must be refused at line 2, column 195, saying the nesting is deeper than 64. A `<y` with forty thousand attributes after `<report>\n<band kind="title" height="5">` must be refused at line 2, column 31, the column of its '<'. A file that stays within the limits must still parse: one with two thousand `a="` inside a comment and sixty levels of nesting.